When a project is imported through the new-project wizard, a few things go wrong. A CSV with many columns makes the import summary so long that the wizard grows taller than the screen. Keyboard focus can end up on Cancel, so pressing Enter to move on cancels the wizard instead. A name the user typed on the name page is replaced by the file's title. Cancelling on the last page should also leave the imported project open and showing its real state.

The wizard should stay on screen and keep the name the user typed. Enter should always mean "go forward", never Cancel.

Today `BuildImportPages` adds the `summary` label on the finished page straight into the page layout, followed by a stretch. On the import page it adds `importSummary` and `importedList` directly too. Both labels word-wrap and grow with their text. A file with many columns produces many summary lines, and the layout simply grows the dialog to fit, with no limit.

My fix is to put each summary label inside a scroll area that resizes with its widget and has no frame. The scroll area takes a stretch factor of 1, so it fills the page and scrolls instead of pushing the dialog taller. I give the scroll area `Qt::NoFocus` so it never becomes a focus stop of its own. On the import page, `importedList` also gets a stretch of 1 so the two share the height. I align `importSummary` to the top-left so a short summary does not sit vertically centred in its area. I prefer this to capping the dialog's height, because a scroll area lets every line be read.

The Enter problem comes from how the buttons default. Push buttons in a dialog are auto-default, so whichever one has focus takes Enter. If focus rests on Cancel, Enter cancels. I turn auto-default off on help, previous, next, finish and cancel. That way Enter always goes to the explicit default, which `UpdateDefaultButton` keeps on Next or Finish.

That alone still lets Space, or a stray key, act on Cancel when it has focus. So at the end of `ShowPage` I also move focus. I leave the current focus alone if it is a widget other than `cancel` that is enabled, visible to the dialog and reachable by Tab. Otherwise focus goes to `finish` if it is enabled, then to `next`. Failing both, it goes to the first enabled, visible, tab-focusable child of the page, and finally to `previous`. The order matters: the button that advances should come before page fields, so that Enter-and-go works.

The name issue is in `StartImportedProject`. After the import, the project's name comes from the file. I want a name the user actually typed to win, but a suggested name they never touched to give way to the file's title. `nameBox->isModified()` tells the two apart, and I trim the text and ignore it if empty. The assignment must happen before `ImportSummary` is built, so that the summary shows the final name.

Keeping the project after Cancel lives in `NewProjectWizard` in the main dialog. It has to treat a wizard that `Created()` a project like a finished one for layout, scores and the never-saved mark. The blank-approach branches apply only when the wizard finished.

A test should walk the import path by clicks, typing "Fruit" into `nameBox`. It should check that focus is not on `cancel` on the import page. On the finished page it should check that focus is on `finish`, that `cancel` is not auto-default and that `finish` is default. It should then click Cancel and confirm four things: the project stays open and is named "Fruit", its first scenario's score is nonzero, the panel's learned count matches, and the session is still marked modified.